The block path that runs on the audio driver's thread is meant to allocate nothing. Today it still posts the once-per-run overload notice (`adcf_overload`) to the GUI thread itself, and that post allocates on the real-time thread at exactly the moment the device is already falling behind. I want the block path to stay allocation-free with no exceptions. Subscribers should still get one overload notice per run, delivered a little later, on the GUI side. The tests should pin down that timing.

Right now `asio_buffers_t::process` counts late blocks. On the sixth late block of a run it does a compare-exchange on `overload_reported`, and if that succeeds it calls `ad_dispatch_notify_clients_int` straight from the driver's thread. That call posts through the manager's dispatcher, which allocates. The header comment even admits "a rare notice posted to the GUI thread aside." I don't want to introduce a lock-free queue or preallocated message slot just for this. A health timer already ticks every 2 seconds and already sends the availability notice. So the block path only sets an atomic `overload_pending` flag. `check_device_health_timer` takes it with `exchange(false)` and sends `adcf_overload` from there. `overload_reported` still enforces once per run, and `ad_stop_int` clears `overload_pending` so a stale flag from a finished run can't leak into the next one.

The cost is latency of up to one tick, which is fine for an overload notice.

Tests need adjusting. In the late-blocks test, running the GUI loop no longer produces the notice. I should assert the sink is empty first, then drive one health tick and expect exactly one overload. Repeated late blocks and later ticks must stay at one notice. A restart must yield a second one. The health-check test already has a hand-written "deliver a block just before the deadline, advance, wait for the timer to sleep again, run the loop" sequence. I'll factor that into a fixture helper `health_tick` that returns false on a 10 s timeout, and use it in both tests.

The JACK integration tests can now see overload notices at arbitrary points on a loaded machine. They should filter those out before checking other notices.